The free-format input reader currently treats tab, CR, form feed and vertical tab as blanks. It does nothing about any other control character in a line. A NUL or an escape sequence in a title, name or text value goes straight into the reports, where it can cut a line short or garble a terminal. A file whose lines end in CR alone is read as one long line, with no clear message. Every input line should be plain text. A tab should still count as a blank. Any other control character should fail the reading, and the error should give the line, the column and a readable name for the character.

Today `is_blank` accepts space, tab, CR, form feed and vertical tab. A stray CR or FF therefore passes silently as a separator. Other control bytes are not blanks and are not checked, so they end up inside tokens, titles and case names. Titles and names are whole lines taken as they stand, so checking tokens alone would not catch them. The check has to run on the whole line as soon as it is read. I will do it in `next_line`, right after `line_no_` and `pos_` are set, with a new `plain_text` pass. Every line reaches `next_line` before anything looks at it, so each kind of line gets the same rule. In that pass a tab is rewritten to a space. That lets `is_blank` shrink to just the space character, which is simpler than keeping both a blank set and a reject set. Anything else below 0x20, or 0x7F, fails with `ReadFail::unreadable`.

The message must never contain the character itself. It gives the code, plus a name for the common ones: NUL, backspace, vertical tab, form feed, escape, delete. A lone CR gets its own wording and its own expected text telling the user to save the file with LF line ends, because CR-only files are the likely cause. Before calling `fail` I cut the line at the bad character, so nothing from it onward is shown or read. This also matters because `fail` may echo the line. The column (k+1) is new information, so `ReadError` needs a `column` field that defaults to 0, and the error lines should print it when it is set. The header comment needs to state the plain-text rule. A CR that ends a line is presumably removed before this pass, because CR LF files must still read; I need to confirm that in the line-reading code.

Tests should cover several cases. A tab inside a title should read as one blank. A NUL in a name should fail at the right line and column. An ESC should be reported as "CODE 27 (ESCAPE)". A CR-only file should get the CR message, and a CR LF file should still read cleanly.